When one outbox entry fails to write on the line server, the sync still rolls back and goes on as it should. But Qt prints a warning to standard error that a statement could not be freed. The cause is that the statement was dropped inside the failed transaction. This noise shows up every time an entry is rejected, and it hides the useful diagnostics. Syncing should behave exactly as it does now on both success and failure, with nothing spurious on standard error. The server's error code for a failed entry should still be reported.

Today each outbox's Upsert takes the server's QSqlDatabase and builds its own QSqlQuery inside the function, so the query is destroyed as Upsert returns. SyncOutboxes calls Upsert from the body it hands to LineServer::InTransaction. When the INSERT fails, the transaction is in a failed state. The query is then freed before InTransaction gets to roll back, and freeing a statement inside a failed transaction is what makes Qt complain on standard error. The fix is to make the query outlive the transaction. SyncOutboxes will create the QSqlQuery on server.Db() before calling InTransaction, and Upsert will take that QSqlQuery& instead of the database.

I could keep the database parameter and hand-manage the statement lifetime some other way, such as a member query or finishing it before returning. Passing the query in is simpler, though, and the interface then says plainly who owns it. I'll spell out the rule in the Outbox comment: the sender keeps `q` until the transaction has ended. The SQLSTATE-only rule for *code stays as it is.

Both NotesOutbox and RecordsOutbox drop their local QSqlQuery and use `q`, and their override signatures change to match. The test that calls Upsert directly inside InTransaction needs a small lambda that builds the query from the db it is given. That query lives only for the lambda's scope, which is fine for a test that expects success.

In the same spirit, InTransaction currently calls db.rollback() after a failed COMMIT. A COMMIT that fails has already ended the transaction, so that rollback has nothing to undo. I'll remove it and leave a comment saying why, keeping commitCode and Fail as they are. A test should drive an entry the server rejects and check that the round fails, that it still reports the server's code, and that nothing is marked sent.